The table widgets expose each column's default pixel width under the name designWidth, and their internal column descriptor type is called ColumnSpec. Both names read poorly next to the rest of the code. Rename the width accessor on the summary and channel tables, and the descriptor type, to clearer names. Widths, titles and behaviour must not change.

Right now SummaryTableWidget keeps a constexpr kColumns array of ColumnSpec entries in an anonymous namespace. Each entry is a title plus a width. The constructor builds the header labels from that array. The static designWidth(column) returns 0 when the column is negative or not below kSummaryColumnCount, and otherwise returns the stored width. ChannelTableWidget has the same arrangement. I'm renaming the accessor to standardWidth and the struct to ColumnInfo in both tables so they stay parallel. I'm not merging them into one shared header, because each descriptor lives in its own anonymous namespace and has no cross-file conflict. This is a naming change only.

The static declarations in both headers have to change along with the definitions. Any caller of designWidth elsewhere, probably layout or column-resizing code, still needs a look, or the build breaks. A test should check that standardWidth gives the same values designWidth gave, for example 72 for column 0 of the summary table and 100 for column 0 of the channel table. It should also check that out-of-range indices still return 0.